A link's reader-thread filter only handles stream packets today, so byte-array get replies can't be collected on the same filter path as stream samples. One link filter should feed several consumers, each taking the packets it handles. The stream state should say whether a packet was its own, so other packets can go to other consumers.

At the moment the hub's filter rejects anything that isn't a stream packet before handing it to the StreamState members. StreamState::take returns nothing and assumes every packet it gets is a stream packet. Byte-array replies need to flow through the same hub to a collector. So the hub will pass every valid packet on, and each taker has to decide for itself. I'm making StreamState a PacketTaker. Its take now checks aUEI_isStreamPacket itself, returns false for a non-stream packet without touching the map, and returns true once it has stored the sample and queued the callbacks.

The stream check moves out of the hub rather than being kept there per taker type, because the hub should not know what each consumer wants. The return value lets a caller, like the fuzzer, route the packets it rejects to a RunCollector. A test should pin down that take returns false for non-stream packets and leaves learnedKeys_ and the map unchanged. For a stream packet it should return true even when the sample doesn't decode.